The hash, sparse list and tree containers name their members inconsistently, with Delphi-style F prefixes and bare names like Nodes. Their data members should follow one trailing-underscore convention so the code reads uniformly. Behaviour must not change.

TStringHash keeps FOwnsObjects as a private flag, which Put and Slot read, and a protected Nodes pool that Slot hands to each new TobjTree. TSparseList and TobjTree use the same F prefix for all of their private data members. I am renaming these to ownsObjects_, nodes_ and so on, and updating each use in the same pass: the constructor initializer, Put, Slot, the sparse list's paging loop and the tree's walks. Public accessors like OwnsObjects() and Count() and the tree's public const OwnsObjects keep their names, so callers are unaffected. Buckets stays as it is for now.

The one detail that affects behaviour is order. nodes_ has to stay declared before Buckets, as its comment says, so the node pool outlives the trees that draw from it. Because nodes_ is protected, I still need to check any derived classes for uses of the old Nodes. The existing tests should pass unchanged, especially the one where ownsObjects is false and Put replaces an object without deleting it.